Computing 3D CAPE on a file with few columns but many vertical levels, such as a single sounding, runs effectively on one thread because the work is split by column. It should use the available cores in that case too, and the output values must not change.

Right now compute_cape3d hands parallel_for the range 0..ncol. Each chunk builds a column once with met::build_column and then lifts a parcel from every level below the top. When ncol is 1 or small, there is only one work item or a few, so the other threads sit idle while one of them does all nz−1 lifts. I want to split the work by level instead: iterate k over 0..nz−1 in parallel and loop over every column inside each k. Each thread then writes a contiguous slice of out, at k*ncol+col, which fits the level-major layout. The range must be guarded with nz == 0 ? 0 : nz - 1 so the size_t subtraction cannot wrap. The top level still stays 0 from the initial fill.

The cost is that build_column now runs once per level per column instead of once per column. That is extra work when there are many columns. I accept it for now, because the lifts probably dominate. A cache could come later. Tests should check that the results are identical to the per-column ordering on a multi-column file and on a single-column file, and that nz of 0 or 1 returns all zeros without touching parallel_for bounds incorrectly.